Folder sizes come out wrong when a file has several hard links. Each name is counted again, so a folder row, and the scan totals, can be much larger than the space really used. Folders whose names begin with ".." are also left out of the walk, so their contents never appear in any size. Each file should count once within a folder's row and once in the overall totals, wherever its names sit. Every real folder should be measured. A stopped scan should quit promptly across all sub-folders and report nothing more.

Today `GetFolderSizes` and `TreeMeasurer::Measure` take `logical` and `onDisk` by reference and add every file's size as they meet it. Nothing checks whether a file with several links has already been counted, so each name adds its size again. The walk also skips folders whose names start with "..". The current forest plants a "..skipped" folder holding a one-million-byte file precisely so the tests can show it stays out of the totals. The scan's folder pass lists the top folder and, for each sub-folder it meets, runs a full measurement before it moves to the next entry. The threads therefore only ever share work inside one sub-folder's tree.

The fix starts in the walk. It has to remember the identity of any file with more than one link and count its sizes the first time only. Scope matters here. A row deduplicates within its own tree. The totals deduplicate across all rows, so the same file seen in rows "a" and "b" adds to both rows but only once to the totals. That means the measurer has to hand back the set of linked files each root counted, alongside that root's sizes, so the scan can merge the sets into its running totals. I'll have the walk return a `FolderSizes` value instead of adding into out-parameters, and keep the counted files in a `LinkedFiles` the caller can inspect.

I'll also change how the scan drives the measurer. It will first collect the sub-folders as `TreeRoot` entries, each a name plus whether it is enterable. Then one `MeasureAll` call measures them together, and the threads can spread over all roots at once. The alternative is to keep calling `Measure` per sub-folder, which leaves threads idle whenever one sub-folder is small. Results must still reach the caller in root order, so rows keep their listing order. The callback gets the root's index, and the test checks that the indices arrive in sequence.

There are several edge cases. A non-enterable root, like the "loop" link, must report zero sizes without being entered. An empty folder reports zeros. The ".." folder is now grown like any other part of the tree and measured. The shared linked files in the forest get ids 1, 2 or 3 from `1 + seed % 3`, and every seventeenth file becomes one. So after measuring the whole top folder, the linked set should hold three ids, and I'll assert exactly that.

Stopping changes shape too. With all roots in one call, a stop should end the walk everywhere and suppress any further callbacks. The scan test follows from this. A stop that fires while the top folder is being listed now produces no rows and enters no sub-folder, whereas before the earlier rows were already out. The `GetFolderSizes` tests also need updating, since the ".." folder now counts toward the data tree's sizes and gets compress switches.

For the measurer tests, each root measured through `MeasureAll`, with 1, 2, 4 and 8 threads and over several rounds on the same measurer, must equal the sequential `GetFolderSizes` for that root. A whole-folder `Measure` must equal the sequential whole. For stopping I'll build a wide tree of 20 roots with 50 sub-folders each and stop at the 300th entry with 4 threads. Fewer than 5 roots should be reported, and fewer than 400 entries seen in total. That bounds how far the threads run on after the flag is set.